On the X～U settings page the user needs to switch to a different board, either by device number or by board ID, while the program is running. Picking another board should close the current board, open the chosen one, and refresh the bus, I/O, management, device, IRQ and board ID details. Picking the board that is already open the same way should do nothing. When board IDs repeat, opening by board ID must not be offered, and the duplicate-ID notice must not appear again. Without this, users cannot move between boards without restarting, and nothing checks that boards are released cleanly.

The Tlmtest6 fixture already drives the real program against the board simulator. UseBoards sets up the boards, StartToFirstPage and ClickTab reach a page, and simctl::ResetTrace, Trace, ProgramFile and Calls let me read the requests the program sent, grouped by file handle. ClosedAxes and Join turn those requests into something I can assert on. What is missing is coverage of the board selection controls on page 2. Those are the device-number list (1307), the board-ID list (1308) and the two info labels (1309, 1310). Choosing a board there has to tear down one open board and set up another, and that is easy to get subtly wrong.

The first test uses two boards with different axis counts: A has six axes and board ID 3, B has four axes and board ID 7. With different counts, the closed-axis lists show which board was actually released. On first entry I expect both lists to be enabled. The device list should hold "8" and "9" with the first entry selected, and the board-ID list should have no selection, because the program opened by device. The labels should describe board A.

I then run a table of steps instead of writing separate tests. The point is the sequence. After each switch, the new file handle from ProgramFile becomes the handle the next step expects to see closed. Choosing device 9 must close A's six axes and open B. The select request should carry -1 as the board ID, since this is an open by device, and 1 as the management number. Choosing device 9 again must send no requests at all. Choosing board ID 7 names the same board but changes the open mode, so I expect it to reopen: B's four axes close, and the select request carries ID 7. After that, board ID 3 reopens A, and choosing it a second time is again silent. For the axis-initialisation command 0x60, I record the expected axis lists per step. The five entries listed for the four-axis board need checking against how the open sequence walks axes before I trust them.

After every step, only the list for the current open mode may hold a selection. Both lists must keep their full contents, and the labels must match the open board. Focus should return to control 1001 on the main window, and no message box may be left up. At the end, exiting must close the board open at that point, which is A with six axes, on the latest handle. This catches a switch that leaks the earlier handle or closes the wrong board.

The second test covers repeated IDs. Three boards with IDs 1, 2 and 1 trigger the kDuplicateIds notice at startup. After dismissing it and going to page 2, the device list should be enabled and show 8, 9 and 10. The board-ID list should be disabled, because an open by ID would be ambiguous. BoxesNow should report no box, which shows the notice is not raised a second time when the page is shown.

The lists return wide strings, so I add a small Narrowed helper to compare them as plain strings. The program must fill the board-ID list, keep one selection per mode, refresh the labels and reopen boards as described. Those parts live in other files and need to match these expectations.